The end-to-end test helpers can only decode the first audio stream of a movie, so a test cannot check every audio track that orvex-hap writes. The ffmpeg decode also uses its default YUV conversion. That replicates chroma differently at frame edges, so comparisons against orvex-hap's output fail. Tests need to read any audio track and get conversion that matches orvex-hap.

The shared `decode` helper runs ffmpeg with `-v error`, `-map` and `-f` and nothing else, so ffmpeg's default scaler flags apply whenever it converts pixel formats. orvex-hap does an accurate YUV conversion, and the default chroma handling disagrees with it at edges. Pixel comparisons on sources made by ffmpeg would then show edge error that orvex-hap did not cause. I'll pass `-sws_flags bicubic+accurate_rnd+full_chroma_int` in `decode` itself, so video decoding through `decode_video` gets it. I'll add a comment saying why. Setting the flags per test would be easy to forget.

`decode_audio` hard-codes `0:a:0`. I'll give it an `int track` parameter and map `"0:a:" + std::to_string(track)`. The header declaration defaults `track` to 0, so current callers keep decoding the first stream without edits. The new source-fidelity tests use this to check every audio track and the audio start offsets. A test should pin down that each track decodes to its own content, and that the video PSNR stays tight even at frame edges.